Page text that is not a real web address, such as "_jpg", "http:_30x30.jpg", a host and path without a scheme, or "http://" with no host, currently reaches libcurl. libcurl guesses a scheme and triggers a name lookup. Only explicit http or https addresses with a host should be fetched. Everything else should fail quietly, without any network activity.

Today `prepare` refuses only a null handle and then gives libcurl whatever string the page produced. libcurl is lenient: with no scheme it guesses one, so bare fragments like "_jpg" or "127.0.0.1:port/bytes/10" turn into lookups or real requests. Checking libcurl's own protocol settings probably would not help, because the guessing happens before any protocol restriction applies. A cheap textual gate in `prepare` covers both `UrlGetStr` and `DownloadFile`. It requires a case-insensitive "http://" or "https://" prefix followed directly by a character that is not a slash. That rejects "http:///bytes/10", "http://" and "http:_30x30.jpg", while "HTTP://" with a host still works.

The test should loop over those bad forms and check two things for each: `UrlGetStr` returns an empty string, and `DownloadFile` returns false. It should then confirm the local server logged no requests at all. Finally, the uppercase-scheme form of the same host and path should still return its 10 bytes.